When the settings file cannot be saved on close, the window stays open and an error appears. Today that error always reads "Cannot create file …", with no reason given, even when the file could be created but there was no room to write it. That is misleading on a full disk. The message should tell a failure to create the file apart from a failure to write it, and it should carry the underlying reason. On a full disk the existing settings file must stay as it was. Tests should pin all of this down exactly.

Right now `MainWindow::writeSettings` calls `replaceFile` and, on any result other than `Replaced`, throws a `PlatformError` whose text is always "Cannot create file" followed by the absolute settings path. No reason comes with it. The settings test checks only that the close is refused, that one error is shown, and that its text contains "Cantrel.ini". A full disk would fail the same way and be reported with the same wrong verb. Nothing checks that the old file survives.

I'm letting `replaceFile` fill in a reason string. Then I pick the message from the result: `CannotCreate` keeps "Cannot create file", and any other failure gets "Cannot write file". The reason goes into the error as its detail. I branch on the result the call already returns so that I don't have to parse error text. The other suites are moving from a hand-rolled RLIMIT_FSIZE dance to a shared `FileSizeLimit` helper, and the schedule and as-run log tests already use it, so I reuse it here.

I turn the test into a data-driven one with two rows. In the first, a folder sits where Cantrel.ini should be. That must give "Cannot create file \"<programFolder>/Cantrel.ini\"" with the detail "a folder, not a file". In the second, I seed the file with "DeviceID=4\r\n" and cap file size at 8 bytes. That must give "Cannot write file …" with the detail "File too large", and the file's bytes must be unchanged afterwards.

I also compare the caption "Cantrel" and the full text exactly, not by substring. I hold the limit in a `std::optional` and reset it straight after `close()`, so the reads and comparisons that follow aren't limited. One point needs care. The settings file is small, so its bytes probably sit in a buffer until the end of the save. `replaceFile` must therefore report a failed flush or close as a write failure, not a success. The schedule tests call out the same trap, so `replaceFile` still needs a look there.